Audio playback through OpenAL handles bad input and OpenAL failures poorly. A bad volume, pitch, pan or position goes straight to OpenAL unchecked. The error then surfaces as a thrown error on some later, unrelated call. Running out of OpenAL sources makes play throw. Positions outside a sound are quietly clamped. A stream that plays its queue dry during a long frame stops for good.

What is wanted:
- Values OpenAL would refuse are rejected at the call itself, naming the value and changing nothing.
- A play with no free source returns -1.
- An OpenAL failure ends only the sound it concerns, with its usual events.
- A stream that ran dry plays on.

Today nothing stops a volume of -1 from reaching OpenAL. The error sits in OpenAL's error state until the next call that checks it. In the existing test, that is a pause, which throws a TextError reading "40963 / pause: failed with AL.INVALID_VALUE". The blame lands on the wrong call and the wrong sound. A failed play also throws. It spends its handle and leaves an instance that only ends at the next tick. Position is clamped: -1 becomes 0, and 7 becomes the duration. So a caller's mistake goes unnoticed, while an unrelated caller gets an exception.

I want to split these into two kinds.

The first kind is values the caller got wrong. I will check these at the entry point and fail through api::Debug::fail, with a text like "loom / Audio / volume was nan". Because the check runs first, no handle is spent, no instance is created, and OpenAL is never touched. OpenAL narrows values to float, so the finiteness check has to happen after narrowing. That means 1e300 is refused even though it is a finite double. Volume also has a softer edge: a fade can end just under 0, so a small negative volume should mean silence rather than an error. Pitch must be a finite float >= 0, and pan must be finite. Position must lie inside the sound, and "inside" differs by kind:
- For a buffered sound, the end is past its last sample frame. So a position of 1 on a one-second tone is refused, while 0.99997 is accepted.
- For a stream, the end itself is a valid place to seek to, and the stream simply ends there.

The existing stream-seek test moves from -1 and 7 to 0 and 1 to match.

The second kind is errors OpenAL raises while the module works on a sound, such as a source deleted out from under it. I will wrap each per-sound step in a helper that does three things:
- It first clears any error left over from before, tracing it as "before <reason>".
- It then runs the step and checks for an error.
- On failure, it finishes that one sound, emitting its end and destroyed events and dropping it.

This applies to tick, pause, unpause, stop, volume, pitch, pan and position. I prefer this to throwing because one dead source should not stop the game or the other sounds. Clearing stale errors first matters too: an error left by code outside the module must not end whichever sound happens to be ticked next. That case gets its own test, which expects only the stopped sound's events.

Running out of sources is normal on OpenAL, which has a fixed number of them. Play should answer -1, trace "play / new source: failed with …", and hold nothing. The refused handle is still consumed, so the next successful play gets playing.size()+2 after two refusals. After one playing sound is stopped, a later play must get a source again.

For streams, a refill that OpenAL refuses should end the stream and delete its source and buffers; I can simulate this by setting alformat to 0. A frame longer than the queue leaves the source AL_STOPPED with buffers still to play. tick should treat that as played dry, refill, and call play again. position should treat it as still playing. Once the data runs out, I will set a flag so that a genuinely finished stream is not restarted. The tests need to show that the non-looping case ends only after getting past 0.5 s, and that the looping case keeps going round with only end events until it is stopped.

The test file also needs a small traced() helper for searching the traces, plus the algorithm and limits headers.